Only one sensor update can run on this computer at a time, even when two sensors are plugged into different USB ports. Runs on different sensors should be able to proceed side by side, while two runs on the same sensor must still be kept apart. For that, the code that finds a sensor's bootloader port and the code that locks the sensor have to agree on what a sensor's USB place is and on when two places are the same one. If they disagreed, a run could lock one sensor and then flash another.

Here, `bootloaderPorts` lists every serial port whose vendor and product ids match the bootloader. It pairs each port name with `usbPortPathOf`, a local helper. On Linux that helper reads the `/sys/class/tty/<port>` link, splits the target on slashes and returns the last part that looks like a USB device place such as "1-4.2". If the link cannot be read or no part matches, it returns an empty string, and it always returns an empty string on other systems. `portOfSensor` then chooses a port in one of two ways. When both the sensor's place and the port's place are known, it compares them with plain string equality. Otherwise it takes the first port that was not there at the press.

The lock is moving to one file per sensor, named by the sensor's USB place. So the place now matters in a second spot, and the rule for comparing places must be the same in both spots. Keeping the sysfs reading as a private helper in this file would mean a second copy of it for the lock. I'm moving the reading and the comparison into a shared `PortPlace`, with `of` replacing `usbPortPathOf` and `matches` replacing `==`. Any refinement of what counts as the same place then lands in both users at once. I'm leaving the exact matching rule to that unit and not restating it here.

Edge cases stay the same. An empty place on either side still falls back to the ports-at-press check. A run without a place probably ends up taking the computer's lock alone, which the lock header describes. Tests should pin down these cases. With two bootloader ports whose places differ, the one matching the sensor is picked. An empty place on either side falls back to new-port detection. `PortPlace::of` returns an empty string for a port name that does not exist.